The test fixture's mock exam gives every question ten points whatever the number of questions, so a 100-question paper in the demo bank totals 1000 points. Mock papers should total 100 points regardless of how many questions they hold, so that scores and verdicts look like real exams.

SitDown in TRoomFixture inserts one row per question into the paper table with ThemeBit hard-coded to 10. That only gives a 100-point paper at the default of ten questions. DemoBank, however, calls SitDown with 100 questions, so those seats get papers worth 1000 points, and any score or pass/fail shown in the hall is off. The fix is to derive the per-question value from the count, writing 100 / questions as a fourth argument into the insert. The header comment on SitDown also has to say the questions are worth 100 points together.

Integer division is fine for 10 and 100 questions. For a count that does not divide 100 it rounds down, so the total falls a little short. I accept that rather than spreading the remainder over some questions, since the fixture only needs plausible papers. The demo's Answer figures are being reworked alongside this. A test should pin down that a 100-question paper scores within 0–100.